The application keeps code nothing uses any more: the app::App() accessor for the application object, the Date::DayOfWeek query with its unit test, and a file-types initialization step during start-up. It should be dropped so start-up does only what it needs and the code is easier to maintain.

Today app::App() dynamic_casts fw::App() to ::App*. StartUp dispatches update::RemoveLeftoverPartialFiles, then FileTypes::Initialize, then builds the ::App, and it includes resources/filetypes.h only for that step. Date::DayOfWeek returns the weekday's c_encoding plus one, so 1 is Sunday and 7 is Saturday. A table test pins it down. I believe these have no callers left, so I remove them rather than keep them around "just in case". Before I do, I still need to search the whole project for uses of app::App() and DayOfWeek, because any leftover caller breaks the build.

The riskiest part is dropping the FileTypes::Initialize dispatch. I have to check that nothing later in start-up, such as the menu bars or the calendar window, relies on file types being set up. I also have to decide whether filetypes.h and its source are now orphaned and should go too. Ordering is otherwise unchanged, since leftover-file cleanup still runs before the application object is made. The header comment on StartUp lists "the file types" as a start-up step, so it must be reworded to match. On the test side, the DayOfWeek test goes along with the method, and the remaining Date tests must still pass. There is nothing new to test. Tests that already exercise StartUp should confirm that start-up still succeeds without that step.